When `copy-store --to` names an SQLite file, the copy, which carries every password hash, can end up somewhere other people can read. An existing empty file that is open to others, or that belongs to another user, is accepted. A dangling link is followed. A `-wal` file someone left beside the target is picked up. The command should refuse any target it cannot keep to this user alone, before it writes anything, and say why. A new file, or an empty private file of the user's own, should still work. The target's password must never appear in an error, in output, or in either store's audit trail.

Today `CopyStore` opens the target with `OpenConnection(targetLocation, {.create = true})`, then calls `requireEmpty` and begins writing. For SQLite, creation goes through `createPrivately`. It tries `O_CREAT | O_EXCL` with mode 0600. If a regular file is already there and has size zero, it treats it as a new store and `chmod`s it to owner-only. That suits ordinary store creation, where a file made by `touch` is a reasonable start. For a copy it falls short. A `chmod` does not take back a descriptor someone already holds open. It also cannot change a file owned by another user, so that user can still read whatever is written in. The open itself does not follow links, since `O_CREAT | O_EXCL` fails on one, but SQLite then opens the path and follows it, so a dangling link at the target path makes the file wherever the link points. SQLite will also adopt a `-wal`, `-shm` or `-journal` file it finds beside the path, whoever owns it.

I don't want to tighten `create` for every caller, because ordinary store creation should keep accepting an empty file the user made. So I'll add a `newFileOnly` setting to `ConnectionSettings`, and only `CopyStore` sets it.

With that setting, the SQLite opener first refuses if any of the three side files exists, checking with `lstat` so links count. It then creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the file already exists, it opens it read-only with `O_NOFOLLOW`. It then runs `fstat` on that descriptor rather than on the path. The target is kept only if it is a regular file, has size zero, is owned by the effective uid, and has no group or other bits set. The `stat` it returns is held so the opener can check that SQLite really opened that same file. Separately, `createPrivately` should refuse an empty file belonging to someone else instead of quietly trying to `chmod` it, so the ordinary path stops accepting it too.

This changes the existing non-empty-target test for SQLite. A file with contents is now refused before `requireEmpty` is reached, so I expect the error to be worded as the file being there already, not as "not empty". Postgres still gets the not-empty refusal. The target's contents must stay byte for byte as they were in both cases.

The password needs its own look. libpq accepts percent-encoded keys such as `pass%77ord` and also an `sslpassword`, so a naive filter on the word "password" would miss them. The outdated-schema message currently echoes the raw `sourceLocation`; it should use the connection's own `location()` instead. Any place that shows or records a location should probably go through one shared rendering that strips secrets; I still need to check where the audit entry for the copy gets its target text.

A data-driven test should cover six cases: nothing at the path, an own empty 0600 file, an own empty file open to others, another user's empty file, a dangling link, and a `-wal` beside the target. The other-user case only works as root, by `chown`ing to 65534, so otherwise it skips. The whole test skips unless the engine under test is SQLite. Accepted targets must end with no group or other bits. Refused ones must fail with status 1 and an error saying the target is not an empty file of this user's. After a refusal the link's destination must not exist, the target must be absent, a link, or still empty, and no `-journal` may appear. A second test points at an unreachable Postgres URI whose password is spelled through an encoded key, and checks that the error is non-empty and lacks the secret. On Postgres, it also runs a real copy with both secrets appended. It checks that stdout never shows the secret, and that both stores' audit trails mention `copy-store` but never the secret.